When the station runs several dongles at once, there is no way to give the operator's name or to insist that every run is recorded. The single-dongle upgrade command accepts `--operator` and `--require-history`, but runs started from the station carry no operator and count as passes even when nothing could be written to history. A line that needs traceability needs both options to reach every run.

Today the station builds each worker's upgrade command from StationOptions in UpgradeWorkerCommand. It already forwards options such as the reply timeout, but it has no idea of an operator or of requiring history. Upgrade itself already handles both, so I only need to carry them through. I'll add operatorName and requireHistory to StationOptions. A small helper appends `--operator <name>` when the name is non-empty and `--require-history` when that is set, and UpgradeWorkerCommand calls it so every worker gets the same arguments. The parsing of these flags on the station's own command line probably needs a look as well.

The test runs two simulated dongles with `--operator Ana` and checks that both history records carry that operator. It then points the state at an unwritable path under /dev/null with `--require-history` and expects each result to be UNRECORDED and the station to exit 1. That pins down that the flag really reaches the workers and that their failure counts in the station's overall exit.